Typing a frequency into the channel grid goes wrong in three ways. Users in locales that use a comma as the decimal point cannot type one at all: the frequency column rejects the key, and pasted text with a comma is not read as a decimal. Digits typed past 100 Hz are cut rather than rounded, so 162.55999 ends up as 162.5550 instead of 162.5600. And when a value is clamped to a band edge or moved down onto the channel raster, nothing tells the user that what was stored differs from what they typed. Each of these should be fixed.

Today `EnterFrequency` trims leading spaces and passes the text to `ClampedCanonical`. That function judges the value on whole megahertz, replaces it with a band edge if needed, and returns "dddd.dddd" canonical text. When `options.round` is not 1 and the canonical value is off the 6.25 kHz raster, `TenthKilohertz` rebuilds a count of 100 Hz steps from the canonical digits. That count is tested against the 12.5, 7.5 and 5 kHz rasters and the offset raster between 150.81 and 154.6275 MHz, and if none matches it is floored to a multiple of 50. The count comes from text that has already been cut to four decimals, so 162.55999 turns into 1625599 before the check and then drops to 162.5550. This truncation is the cause of the rounding complaint.

To fix it I take the count from the typed value: `std::llround(NumericValue(text) * 10000)`. Rounding can push a value over a band edge (512.99999 becomes 513), so I run the rounded canonical text back through `ClampedCanonical`. Only if that second pass does not clamp, and the result is still off the 6.25 kHz raster, do I apply the raster test. I move that test into a small `OnRaster(n)` helper so the logic stays readable. Values that are already on the 6.25 kHz raster, such as 162.50625, still skip this path and keep the canonical form (0162.5062). 162.56249 rounds to 162.5625, which is on the 6.25 kHz raster, so it stays there.

For commas I swap ',' for '.' right after trimming, in a `WithDecimalPoint` helper, and call it in both `EnterFrequency` and `PastedFrequencyText` so typing and pasting agree. `AcceptsFrequencyChar` must also accept ',', or the key never reaches the cell. I considered making `NumericValue` locale-aware. It is shared with other parsing, though, so a local substitution limited to the frequency column is the smaller change.

For feedback, `ClampedCanonical` gains an optional `bool* clamped` out-parameter, set when `BandEdgeFor` returns an edge. `EnterFrequency` then tracks two things: whether the value was clamped, and whether the 5 kHz floor moved it. It fills `entry.note` with one of two messages, "X MHz lies outside the scanner's bands: stored Y." or "X MHz is on no channel raster: stored Y (5 kHz below).". X is the trimmed text as the user typed it, comma included. Rounding to 100 Hz alone gives no note, because that only drops noise. A clamped value now skips the raster check. That seems right to me, since a band edge should not be moved again, and the edges are probably on the raster anyway. `FrequencyEntry` needs a `note` field. The memory tab also needs to show the note on the status bar after Enter, and that wiring still has to be checked in the tab code.

Edge cases to keep in mind: empty text and zero still give an empty channel before any of this happens. With round 1 there is still no raster check, and so no raster note. A value clamped on the first pass never reaches the rounding step.

Tests should cover the following. 162.55999 should give 0162.5600, 162.56249 should give 0162.5625, 162.50625 should stay 0162.5062, and 512.99999 should clamp to 0512.0000 with the out-of-band note. Comma input should work when typed and when pasted ("162,553" pasted gives 0162.5530). The key filter should accept ','. The exact note strings for 600 with round 1, 20, and 162.553 should be pinned. There should be no note for 162.553 with round 1, for 162.55, for 162.55999, or for 0.